On the scanning thread, the Win32 platform keeps a 4 MiB read block from one picture read to the next so it does not pay for fresh memory on every file. That block stays held after the scan has read its last file. It is held through the rest of the scan and for as long as the thread lives. The memory should be kept only while reading goes on and handed back once the scan stops reading. That block should also come from the scan's own allocation calls, the same way the platform gets its other memory, so allocation can be tracked or swapped in tests.

Today Win32PictureFile reads a small file into a thread_local ByteBuffer, t_keptBlock. The constructor moves the kept buffer in, or makes one with ByteBuffer::TryAllocate(kKeptBlockBytes) if none is kept. It reads into it, and the destructor puts the buffer back when the slot is empty. A file larger than the block gets its own buffer, whole_. So each thread holds at most kKeptBlockBytes outside the budget. Nothing ever lets that block go before the thread ends, though. The scan's worker threads end and take theirs with them. The thread that runs PushCatalog::Scan, however, keeps its block through the whole push loop after measuring, and after that too.

What I want is a hook on ScanPlatform, ReadingDone, called on the scanning thread once the last file has been read. Its default does nothing. In Scan, the call goes right after MeasureFiles and the optional LeaveOutDesktopCopies and before the loop over entries, since those two are the steps that read files. The Win32 override resets t_keptBlock, which must be a thread_local reset on that thread. That fits, because the hook is defined to run on the scanning thread. I considered clearing the block in each reader's destructor instead. That would throw away the whole point of keeping it, which is to avoid the per-page fault cost under Wine on fresh memory.

I also want the block to come from calls_.Allocate and go back through calls_.Release rather than ByteBuffer. Win32Platform already holds a ScanSystemCalls, so ReadPictureFile passes calls_ into the Win32PictureFile constructor. ByteBuffer cannot carry a foreign releaser, so I'll write a small move-only holder, KeptBlock: a data pointer plus a release function pointer. The destructor and reset call release only when data is non-null. Move construction and move assignment null out the source. Self-assignment is guarded, and copying is deleted. The holder keeps the release function with the pointer, so a block kept in the thread_local slot is freed by the same call that made it, even after the reader that allocated it is gone.

Edge cases: if Allocate returns null, the KeptBlock holds null and the constructor returns with size_ zero, as the empty ByteBuffer did before. The destructor returns the block to the slot only when the slot is empty, so a nested or concurrent reader on the same thread just frees its own block. If ReadingDone runs while a reader still holds a block, the slot is empty and reset does nothing. That reader's block then goes back into the slot when the reader is destroyed, so the hook should come after every reader on the thread is gone. The Scan placement does that, probably, as long as MeasureFiles and LeaveOutDesktopCopies drop their readers before returning. That needs a check.

Other platforms inherit the empty default, so nothing else has to change. I should still look at any other caller that reads pictures on the scanning thread after Scan's call, such as Fingerprint or SameBytes falling back to ReadPictureFile. A read after ReadingDone would quietly keep a block again.

A test should use a fake ScanSystemCalls that counts Allocate and Release calls. Reading several small files on one thread should allocate once. After ReadingDone, outstanding allocations should drop to zero, and a second ReadingDone should do nothing. A failed allocation should give empty bytes. Where the harness allows it, a scan test should check that ReadingDone is called once, after measuring and before pushing entries.